Today the main conversion window lets the user pick any numbered option, even one that cannot work with the current input and output. Examples are options 1-15 with a GPX input or with several input files, or a route option with a TCX output. The refusal comes only later, from the Convert action. The window also starts with empty fields, so the user has to browse again for last time's files. The options that cannot apply should be greyed out, with the reason shown in the run's language. The user's chosen option should come back once it applies again. The last input and output should be filled in at start when they still exist.

The dialog currently sets the option buttons from settings in `initialise()`. After that nothing reacts to the input field, the output field, the output target, the overwrite box, the edge box or the drive box as far as the options go, so a checked option can stay checked while the request it builds would be refused. I want one `applyOptionRules()` slot. It builds the request with `gatherRequest()`, asks the driver-side refusal check for each option, and enables or disables each button with the refusal message as its localised tooltip. Each of those controls should trigger it, and it should also run once in the constructor. Keeping the rules in one shared refusal function, rather than copying the conditions into the dialog, means the greyed state cannot drift from what Convert actually refuses. To get the user's choice back, I keep a `wantedOption_`. It is set from settings and on every `idClicked`. While that option is disabled, option 0 is checked in its place. The saved Mode follows, which the test checks as Mode 0. When the wanted option is allowed again, it is checked again.

For recent files, the header declares `recentFiles()` for saving at the end and `offerRecentFiles()`, which fills the fields only where the paths still exist. Fields are filled before the rules run, so the options reflect the offered input. After a batch the input is "folder/...", so Browse needs a remembered folder (`browseFolder_`), and `inputFolder` gains an optional `remembered` fallback that it uses before the home folder.

`showEvent` becomes a `setVisible` override so the fitting can happen before and after the native show. Tests should cover a GPX input that greys 1-15 and shows the German tooltip, a TCX output that greys 13 but not 11 or 15, 13 coming back when the input or output changes back, a batch of GDB files that still greys 1-15, and the stored last input and output appearing in the fields.